When an upload's pictures are sent on their own threads and the maker's server goes down, the outage notice can end up split from the upload that it belongs to. A failure of the same outage on another thread of that upload can find the notice "already held" while it sits in the picture thread's scope and has not yet been handed over. The upload's word may then go out without it, or the notice shows up on its own. The seller should hear of each outage once, together with the press it stopped.

Today server_unreachable records the server in `outages` under `outage_mutex` and then releases the lock. Only after that does it add the text to the held_ of the innermost press scope on the calling thread. A picture transfer on its own thread has its own press_scope. Whatever that scope holds reaches the upload thread only later, through take() and hold_outage_notices. In the gap, another thread of the same press can fail on the same server. Its insert fails and it returns false, as if the notice were already held. But the notice is in no scope that the upload thread will read before it tells its word.

I want the piece's scope to point at the press it serves, so an outage that begins there goes straight into the press's held_. I will add a press_scope constructor that takes the press and stores it in joins_. It flattens one level so that a piece of a piece still reaches the real holder, and a null press gives an ordinary scope. The add must happen inside the same lock as the insert, which means held_ is now shared across threads. So take(), and the destructor that goes through take(), must lock too. Handing the text over afterwards is then unnecessary, so hold_outage_notices goes. Callers need current_press_scope() to pass the press to the thread they start. Those call sites in the upload code still need a look.

This only works if the press outlives its pieces, and the header has to say so. A test should drive an upload with pictures through the maker's server, and also through eBay's media service failing, and check that the outage is told exactly once, in the upload's own words.